Every transfer uses active mode today. Behind a firewall or NAT, the server's data connection never arrives. The user then sees only a bare receive timeout, which points at the server rather than at their own network. There is no way to ask for passive mode. A control connection that drops part-way through a transfer also ends the transfer for good, even when the caller could log on again and continue. What is wanted:

- passive mode, chosen in the logon settings;
- a clear message, and a count, when an active data connection never comes;
- a caller-supplied way to reconnect and continue an interrupted download or upload.

Today `OpenDataChannel` always works the same way. It opens a listener and sends PORT. If resume is on and the command is RETR, STOR or APPE with a non-zero offset, it sends REST. It then sends the command, waits for a 1xx reply and accepts the server's connection. When the accept throws, it reports the socket error as it is and calls `EndFailedTransfer`. For a firewall that drops the server's connection attempt, that report is the wait's own timeout text, which tells the user nothing about what is missing. Nor can they switch to passive mode, where the workstation makes the connection itself. On the transfer side, `DownloadToStream` runs RETR once. `UploadFromStream` runs `SendFromStream` once, and that function picks APPE when the server already holds bytes and STOR otherwise. Any lost connection is final.

I will split the data channel into an active path and a passive path, chosen by `logonSettings_.dataConnectionMode`. The REST-plus-command-plus-1xx step moves into one helper so both paths restart transfers the same way. The passive path asks with EPSV first. On a 4xx or 5xx reply it falls back to PASV and remembers the refusal, so later transfers skip EPSV. That flag has to be cleared in `LogOn`, because a new logon may reach a different server.

The passive path connects to the peer address of the control socket, whatever host a PASV reply names. Behind NAT a server often names its private address, and I do not want a reply to steer the workstation at some other machine.

The two parsers must be strict. For EPSV:
- the four delimiters must be one repeated character;
- the port must be digits only, non-empty, not above 65535, and not zero.

For PASV:
- there must be six comma-separated numbers, each at most three digits and at most 255;
- the parentheses are optional;
- the resulting port must not be zero.

An unreadable reply is reported as "No port in the EPSV reply" or "No port in the PASV reply". It fails before any connect or transfer command, which leaves the control connection usable.

In active mode, a wait that times out gets its own message: "No data connection from the server within" the timeout in seconds, followed by "(active mode)". Other socket errors are still reported as before. Both a timeout and a 425 reply set `dataConnectionMissed_` and increase a public counter, `MissedDataConnections`, so an application can suggest passive mode. The flag is cleared at the start of each data channel.

Recovery goes through a handler the caller sets; it will probably call `Reconnect`. `RecoverTransfer` only calls the handler when all of these hold:
- the control connection is actually gone, since a server that answered has already said why;
- a handler exists;
- the failure was not a missed active data connection, which a new logon cannot fix;
- the run was not cancelled.

For downloads, retrying only makes sense with resume on. Otherwise the local stream would receive the whole file again after what it already holds. The retry passes `stream.StreamSize()` as the offset.

For uploads, a continued attempt uses REST plus STOR at the size the server reports, because APPE cannot state a position. `StartTransferCommand` sends REST only when resume is on. Without resume, the remote size that `SendFromStream` computes is probably zero, so the file is sent again from its first byte. I still need to confirm that in the part of that function that reads SIZE. Both loops end only when the transfer succeeds or `RecoverTransfer` returns false, so the handler owns any limit on retries.

The header needs the new enum, `Reconnect`, `SetReconnectHandler`, the counter and the new private members. `LogOn` also has to clear `lastReply_` and the directory trail.

Tests should pin down:
- the exact active-mode timeout message for both a download and an upload, a counter of 1, and a closed connection afterwards;
- a 425 reply raising the counter while the connection stays usable;
- malformed EPSV and PASV replies (port 0, 65536, missing delimiters, a number above 255) failing that transfer alone, with the right error text.